Loading the schedule currently does two jobs: it trims the slot chain and it also writes per-slot "enabled/checked" flags into a side copy of the form. Those flags can drift from what the settings dialog actually shows. The dialog itself should leave the mix boxes of unused slots disabled and unchecked, while the stored "mixed" switches stay as saved.

Right now read_schedule loads hour, minute, band and mix for five slots, then walks the chain. An empty hour clears that slot's minute, an empty minute clears its band, and an empty band clears the next slot's hour (for slots before the last). At each step it also writes sched_minute_enabled, sched_band_enabled, sched_mix_enabled, sched_mix_checked and sched_hour_enabled into m_formState. That is widget state held apart from the widgets. It duplicates what the dialog can work out from the trimmed values, and the test only checks the copy, not the boxes the operator sees. I want read_schedule to deal only in data: keep the clearing chain, drop every form-state write, and remove those five arrays from FormState. m_schedMix must stay as stored even for unused slots.

The enabling and checking then has to come from the dialog's own schedule display, probably the code that fills the slot combos; I still need to confirm it closes and clears the mix box when a slot's band is empty. The test should open the dialog and look up band_mix_check_box_1 to _5. It should assert each one is enabled and checked exactly when that slot's band is non-empty, across the complete, first-hour-empty, third-band-empty and second-minute-empty cases. For a band to count as shown, the test data needs a text the band combo lists, such as a preferred working-frequency row, rather than a bare "20m".